Pressing Detect in the connection settings gives no sign that anything is happening. The button just greys out, and a search can take ten seconds or more. The pane should show that a search is running and then say what it found, or say that nothing was found and the address should be entered manually.

Today detect() clears the connection error message, increments m_searches and calls updateControls(), which only disables m_detect while a search is pending. When the search ends, the UI callback decrements m_searches and refreshes the controls, and the address it found is dropped. I'll put an indeterminate progress bar (range 0 to 0) and a word-wrapped plain-text label next to Detect. The label is set to "Searching…" right away in detect(), so the message appears during the action delay as well as during the search itself. The finishing work moves into a new member, detectFinished(address), because it now needs the address. The callback should capture the address and call that member only if the QPointer still holds the pane.

Edge case: searches can overlap. I'll write the outcome only when m_searches drops back to zero, so an early result doesn't replace "Searching…" while another search is still running. Visibility belongs in updateControls(). The bar shows only in Detect mode while searches are pending. The label shows in Detect mode whenever it has text, so switching to Manual hides both. The test should block the detector with a semaphore and check the following. The button is disabled and the bar and "Searching…" appear immediately. They stay up while the search runs. Afterwards the bar is gone and the label gives the found address or the manual-entry hint. Manual mode hides the label.